The server's form parsing has no limit on how many fields a form may have. A URL-encoded body or multipart body with a huge number of pairs or parts costs far more to parse than to send. Forms should be held to a fixed field limit and refused beyond it. The fuzz target should check that the limit holds.

Today the fuzz target splits its input into a content type and a body, then calls peer::parseBody and peer::parseUrlEncoded. It only checks that no multipart part's data is longer than the body. Both parsers now report when a form goes past kMaxFormFields. parseBody returns false and leaves no form, and parseUrlEncoded returns an empty optional. The harness should use those results, not discard them. Otherwise the fuzzer cannot notice a parser that lets too many fields through, or one that says no but leaves fields behind.

So I keep the value parseBody returns. I trap if form plus parts together exceed kMaxFormFields. I also trap if parseBody returned false while form or parts still hold anything, since the multipart path has to clear both on refusal. For parseUrlEncoded, I trap only when a form comes back larger than the limit. No form at all is the accepted way to refuse. The existing check on part sizes stays as it is.